When the SDCC build crashes with a signal, such as "Caught signal 11: SIGSEGV", the program reducer does not treat the crash as an oracle internal error. The kind it names also skips the crash and points at the wrong error. A compiler crash should be recognised and named by its signal, just like a FATAL internal error.

FirstError today searches the log for the first "error", "Error" or "ERROR" word and returns the rest of that line. A log that ends in "Caught signal 11: SIGSEGV" after only warnings yields nothing, so the disagreement kind is probably just "SDCC build, " with an empty error part. IsOracleInternalError looks only for "Internal Error", so a segfaulting compiler passes as an ordinary build failure and not as a compiler bug. I'll add "Caught signal" as a second alternative in the same regex and also accept it in IsOracleInternalError. That fits better than a separate scan, because the kind then reads "SDCC build, Caught signal 11: SIGSEGV".

Crashes can be flaky. The reduced program may no longer show the disagreement, which leaves the problem notes in the kept seed file empty. So the driver falls back to the first run's problems. The test table gets a case with a warning line followed by the signal line, and it should expect that kind and internal-error true.